The per-caller state, such as local and expert mode, the current directory, the current user, the user table and the message lines, lives in loose globals scattered across the code. It should be gathered into one session record so each caller's state sits in one place. The type-file tests must set the modes through that record.

Today the type-file command reads the bare globals expertMode and localMode. In expert mode it skips the instructions screen and the closing pause. In local mode it reads the filename from the console and does not send the extra carriage return to the modem. The test fixture flips those same globals directly. Once the flags, currentDir, currentUser, userTable, userCount, chdirLevel and messageLines move into the session record, every reader and writer has to follow them. That covers the mail kill and entry code, the directory listing, change-directory, the timing harness and these tests. The modem port probably moves into a serial record in the same way.

I'm keeping the behaviour identical, so each use is a plain rename with no logic change. The tests should still show that setting session.expertMode skips the instructions and the pause, and that session.localMode reads the filename and the closing ENTER from the console only. I still need to check whether the fixture resets the session between tests, so that a mode set in one test cannot leak into the next.